The graph window decides on its own how a value text becomes a point: whether it is a number, an over-range mark at a limit, or a gap. It can disagree with the tables about the same reading. Make the graph plot every value exactly as the table windows' charts draw it, whether the value comes from text or from stored cells.

Today frmGraphData::PlotPoint is a template over the value's text, either a QStringView or a cell's UTF-8 bytes. It calls ReadPlotValue for a labelled point, then MarkPlotValue with PlotLimits from CurrentPlotLimits for an unlabelled over-range mark. That is a second copy of rules the tables already hold in TableValue. LoadGraphFromGrid also has to fetch the limits and pass them to every point.

I'll replace the template with a static PlotPoint that takes a TableValue and asks ChartY for y and whether the point is labelled. Routing both paths through one type is better than keeping the template and tightening its parsers, because the graph and tables can no longer drift apart. AddGraphPoint wraps its text with FromText. The grid loop needs each column to know whether it is an input read through the over-range test, so I'll take ModelChannels instead of SheetChannelNames and store !IsDifference() on each column. SampleChannels switches to ChannelReading. The tests should check that text and UTF-8 bytes read bit-identically, that numbers come out labelled, and that marks come out unlabelled.